Dragging a point on the filter plot repaints every shown output curve, including the other outputs' overlay curves that have not changed. That makes dragging slow when several overlays are shown. Those unchanged curves should be drawn once and reused, so that a drag only redraws the current curve.

Our Graphics shim can only draw into an HDC. Paint takes the window's device context and sets up a QPainter there. In CFStatic, DrawOutputCurves loops over every other output and calls DrawCurve on each shown one on every paint. I want to cache those other curves in a Bitmap layer. That needs Graphics to be constructible on an Image, as GDI+ allows with FromImage. So Paint gets an image path. It paints straight into the image's QImage, which needs friend access to m_image, and it uses the image's own pixel coordinates. For shapes it applies the same clip, antialiasing for SmoothingModeAntiAlias or HighQuality, and the half-pixel offset as the DC path. If the image's m_status is not Ok, it returns InvalidParameter.

m_dc must now default to nullptr, because only one of m_dc and m_image is set. The layer is rebuilt only when its key changes. The key is the client size, plus each overlay's index, pen value and curve points. A test should check that a shape drawn via FromImage lands at the expected pixels and respects the clip. It should also check that drawing into a failed image returns InvalidParameter.